The check that colour text written into the find-colour edit box never feeds back only covers named colours such as "Blue". A colour without a name is written in the "#" form, which the edit box can parse back. That case needs the same guarantee: no extra box events and no extra recolourings.

WrittenColourTextsNeverFeedBack already sets named colours on FindColorCB. It checks that FindColorEdit shows the name, and that the counts of box events and recolourings stay at the expected values. A name like "Blue" is the easy case. The risky one is a colour without a name: the text becomes "#" plus hex digits, and the edit box can read that form back. If the edit box's change handler treats its own written text as user input, it could parse it, push the colour back into the combo and raise or recolour again. The test should cover that path.

I reuse the existing pattern: reset boxEvents, take a new start from recolourings(), and call SetColor(0x80123456). That value has a non-opaque alpha, so all eight hex digits matter, and "#80123456" is nine characters, within FindColorEdit's MaxLength of 9. I then pin three things: the edit text reads exactly "#80123456", boxEvents is 2, and the recolouring delta is 2, the same counts as the named case. I place this block before the "same colour again" case so that case still starts from a different colour.